When a Google sign-in with a verified email takes over an account that was created with a password, the password stops working and existing refresh tokens are rejected. That only holds for requests that arrive in order. A password sign-in that is already in progress when the takeover happens can still finish with a session whose refresh token keeps working after the password was taken away. The tests need to cover this overlap and require that it never leaves a usable session.

Building the Google sign-in request body is also copied across several test files and should be shared.

Today `RestClient::send` builds the request, runs a local event loop until the reply finishes, and then returns a `RestReply`. Every call a test makes through the client therefore completes before the next one starts, so no test can have two identity requests in flight together. The Google `signInWithIdp` body is assembled in three places: the `idpBody` helper in this file, inline in the durability test, and in another test's private helper. The copies differ slightly; only this file's version sets `returnIdpCredential`.

The existing takeover test checks that after a verified Google sign-in on a password account, the password gives `INVALID_PASSWORD` and the old refresh token gives `INVALID_REFRESH_TOKEN`. The case it cannot reach is a password check that begins before the takeover and finishes after it. If the server checks the hash against the old record and issues tokens once the takeover has already revoked sessions, that new session survives. I need a test that starts the password sign-in and, while it is outstanding, runs the Google sign-in.

To do that, I split `send` into `start`, which returns the raw `QNetworkReply*`, and a static `finish`, which takes ownership and waits only if the reply has not finished yet. `send` then becomes `finish(start(...))`. The skip matters: if the reply already finished, its `finished` signal has been emitted, and entering the loop would hang. I considered driving a bare `QNetworkAccessManager` from the test, which is what the durability test does today, but that copies the URL and header building. Instead I expose `identityPath` and `commitPath` and move the durability test onto `rest.start`, which also gives it the client's transfer timeout. The three Google body builders collapse into one shared `googleSignInBody`, and the `QUrl` includes that only existed for percent-encoding and request URLs go away.

For the timing, I spy on `requestSent`. I wait until it fires or the reply is already finished, with a 60000 ms limit that matches the client's transfer timeout, and only then send the Google sign-in. The Google request is then usually handled while the password is still being checked. It is not guaranteed, so the test accepts both orders. If the password reply is 200, refreshing its token must fail with `INVALID_REFRESH_TOKEN`. Otherwise it must be a 400 with `INVALID_PASSWORD`. Either way the test is not flaky about ordering, and it still fails whenever a session outlives the takeover.

The test also checks that the Google sign-in returns 200 and the same `localId` as the password account, so the takeover really happened and the test is not merely seeing a separate new account. Because `finish` owns the reply through a unique pointer, the spy must be done with the reply before `finish` is called, and it is. If the request completes before `requestSent` is seen, the `isFinished()` branch of the wait still lets the test proceed.

What the test pins down is the guarantee that no refresh token issued by a password sign-in survives a takeover that overlapped it. The server side probably needs a look to see whether it already holds. Possible fixes are re-reading the account after the password check before issuing tokens, or having revocation cover tokens from checks that began earlier. If it does not hold, the 200 branch will expose it.